Several test files each carry their own private helpers for writing bytes to a file and reading them back. The ARJ stamping test is one of them. These copies drift apart and make every test longer than it needs to be. The ARJ test also builds its shell commands awkwardly: it runs a `cd` that has no effect and later cuts that part back out of the string. I want this test to use the project's shared test file helpers and to build its commands plainly. Its behaviour and coverage must stay exactly as they are.

The test defines its own `ReadAll` and `WriteAll` in an anonymous namespace. One reads a whole file into a byte vector through `istreambuf_iterator`. The other writes a vector with `ofstream`. Other test files in the tree are moving to a shared test-side header for this, and at least one of them already calls `WriteAll` with a byte vector from there. Keeping a local copy here means two definitions that might differ on error handling or binary mode. It probably also clashes by name once the shared header is included. So I drop the local pair and include the shared header. I still need to check that its `ReadAll` returns a `std::vector<uint8_t>` and its `WriteAll` takes a path and a byte vector, because `ArchiveAt` and the stamped-archive check depend on both.

`ArchiveAt` is odd today. It builds `cmd` as "rm -rf dir && mkdir dir && cd dir" and runs it. The `cd` happens in a child shell, so it changes nothing for later commands. Then the arj command reuses `cmd.substr(cmd.find("cd "))` to get the "cd dir" part back. That works, but it leans on string surgery and on "cd " not appearing earlier in the directory name. I split it into two honest commands. The first does "rm -rf dir && mkdir dir". The second is written out as "cd dir && touch -d … pack.img && arj a -m1 -y pack.arj pack.img". The steps run in the same order as before: clear the folder, write pack.img, set its time, archive it. I also reword the helper's comment to say what it produces.

I order the includes the same way the sibling tests now do. The tested header comes first, then gtest, then `<cstdlib>` for `std::system`, then the shared helper. `<cstdio>`, `<fstream>` and `<iterator>` are no longer used here. `<string>` and `<vector>` probably arrive through the tool header or the helper header, but I'll confirm that rather than assume it. In the refusal test, `archive` is only copied from, never changed, so I make it `const`. I also remove the blank lines and the one-line comment before the `arj t` check. The check itself stays.

The edge cases are the ones the tests already cover, and none of them change. A truncated archive must be refused and left byte-for-byte untouched. Flipping byte 10 breaks the main header CRC, so that archive must be refused. An empty vector must be refused. Two archives made at different times must stamp to identical bytes, keep the main header's random byte at offset 4 + 7 as zero, and still pass `arj t`.

Nothing new needs testing. What matters is that both tests still pass through the shared helpers. That proves those helpers round-trip binary data the same way the local copies did. The `arj t` check is the strongest evidence: the archive it tests is written by the shared `WriteAll`.